The wording for the rarity formula ("difference", "inverse", "inverse square") lives in two separate private copies: one in the map-title code and one in the scores report code. A change to one copy can leave the other stale. Both places should draw on one shared definition so titles and reports always use the same words.

Today `formulaWord` sits in the anonymous namespace of the title-building file. An identical copy sits in the anonymous namespace of the report-writing file. Each copy maps `RarityFormula::kDifference`, `kInverse` and `kInverseSquare` to text and returns an empty string for anything else. Nothing ties the two copies together. That is the whole problem: a renamed formula or a new enum value has to be added twice. I keep the title file's version as the single definition and move it out of the anonymous namespace into `zn`, after `buildTitle`, with its switch unchanged. I could instead promote the report file's copy, but titles are the more basic layer, and the reporting side already uses measures code, so it can depend on them.

The report file then drops its copy and includes "measures/titles.h". Its existing calls should resolve to `zn::formulaWord` with no edits. The header probably still needs a declaration of `formulaWord`, and that needs a check. A test should confirm the three formulas and the empty-string default.